When the HTML-strip export falls back to UTF-8 because the document uses a legacy charset, it builds its file format from a hand-written list of values. That list can drift from the format's real defaults as the format type grows. The fallback should take the standard defaults for every setting except the encoding, which must be UTF-8. The word-append helper has the same issue.

Today HTMLStrip_Click starts from documentFileFormat(window) and forces lineEnd to CrLf. When the encoding is TextFileFormat::Charset, it replaces the whole format with a positional aggregate: Utf8, CrLf, false. That spells out every field by position. If TextFileFormat gains a member, or the order or meaning of the trailing bool changes, this line silently sets the wrong thing or leaves a new member at an unintended value. The same construction appears in withWordAppended, so I will change both places the same way. In each, I will start from a default-constructed TextFileFormat and set only the encoding to Utf8, which keeps everything else tied to the type's own defaults.

One edge case needs checking. In HTMLStrip_Click, lineEnd is set to CrLf before the reset, so the reset now discards it. I need to confirm that the default lineEnd is CrLf, or else reassert CrLf after the reset. In withWordAppended, lineEnd is assigned afterwards, so that helper is fine. A test should pin down the fallback. A legacy-charset document should export as UTF-8 with CRLF line ends and the default settings for everything else. An all-ASCII input to withWordAppended should come back as UTF-8 and keep its detected line ends.